When the page preview is switched to landscape (turned) orientation, the scroll area opens on its left side, which shows only empty navy, while the page's first line sits at the right-hand edge. The preview should open on a turned page's right-hand edge so the reader sees the text straight away.

Today TPage1Form::SizeChanged works out the image size from the paper and orientation, fixes Image1 to that size and redraws. It leaves ScrollBox1's horizontal scroll position alone. For a turned page the image is wider than the viewport (755 by 610 for landscape A4), so the viewer lands on whatever offset the scroll bar already has, probably the left edge, away from where the first line stands. Resetting the scroll bar right there in SizeChanged, after the fixed size is set, covers every way the paper or orientation can change. I move it to its maximum for landscape and to 0 otherwise, so switching back to portrait also starts from the left. One thing still needs a look: whether the scroll bar's maximum is already updated at that point, since the layout may apply the new size later.

The test clicks YokoRB and then A4RB, checks the image size, and then pins two things. The horizontal scroll bar of ScrollBox1 must have a maximum above zero, so the check means something. Its value must equal that maximum. The test file needs QScrollBar included.